The sailboat game window (Jeu1) cannot be opened through the central window factory, so any code that asks the factory for that window gets nothing. It should be buildable by its identifier, like the Bilan, Edit3 and Listes windows.

The factory table returned by Fabriques() maps each IdFenetre to a Fabrique built with the Avec template, for example TF_Listes, TF_bilan and TF_Edit3. IdFenetre::Jeu1 has no entry. A lookup for it finds nothing, so that window cannot be created the way the others are. The fix is one more pair in the same static map, IdFenetre::Jeu1 to Avec<TF_Jeu_1>, plus an include of the header that declares TF_Jeu_1 (sailboats/U_Jeu_1.h). I keep to the existing Avec<T> pattern rather than writing a special-case function, so the new window is built like every other entry.

Jeu1 probably already exists in the IdFenetre enum, but I still need to check that, and I need to check that TF_Jeu_1 has the constructor that Avec expects. Any caller that currently creates this window directly can probably be moved to the factory, which also still needs a look. A test should ask Fabriques() for IdFenetre::Jeu1 and check that the returned Fabrique produces a TF_Jeu_1. It should also check that the existing entries still resolve.